The platform layer's types now sit in their own `platform` namespace. That includes the waiting-dialog class, its presenter interface, the message-box handler and the process launcher. The Qt tips presenter, the command-line screen and the tests still refer to them unqualified, so they no longer build. Every user needs to follow the move.

TipsDialogPresenter derives from TipsDialog::Presenter. It overrides Show and Hide taking a TipsDialog&, exposes Shown for a const TipsDialog&, and keeps a std::map from const TipsDialog* to CDlgTips*. All of these names are written bare, so once TipsDialog lives inside `platform` the header no longer compiles. I will qualify each use as platform::TipsDialog. I prefer that to adding a using-directive in the header, because a directive would leak the whole namespace into every includer and undo the point of the move. The behaviour of the presenter does not change: Show still hides that dialog's previous window first and then centres one over the parent.

The same qualification has to be applied in several other places. The matching definitions in the .cpp need it. So does CliScreen, for MessageBoxHandler, MessageWindow, SetMessageBoxHandler and the kMb/kId constants. The test recorders and watchers also need it, along with their uses of SendWindowMessage, WParam and ProcessLauncher.

No new test is needed. Building the existing tests and having them pass shows the override signatures still match the base interface.